A font's values are spread over separate fields of the font class. Code that must remember or compare a font keeps its own copy of them: the canvas has a tuple key for text colour and device fonts, and the layer recording has a struct with different defaults. These copies can drift from the font whenever a property is added or changed. I want a font's full set of values available as one copyable, comparable value. It should be possible to set that value back exactly, resolution included. It should also be possible to compare two fonts while ignoring resolution, so canvas state can be saved and restored faithfully.

Today TFont keeps nine private members, from FName through FQuality, each with its own default, such as the -11 pixel height for 8 points at 96 pixels per inch. Assign copies them one by one. For the height it uses the source's value when the resolutions match, and otherwise recomputes it from the source's GetSize at this font's FPixelsPerInch. Elsewhere the same set of fields is listed twice more. The canvas builds a TFontKey tuple through KeyOf, with no resolution in it. The layer recording defines TFontValues, which stores Style as an int and defaults Color to clBlack. Each list must be kept in step with the font by hand, and none of them can rebuild a TFont.

My plan is to move the members, with their defaults, into a plain struct that has a defaulted operator==. TFont then holds one such value. Every getter reads from it and every setter but SetPixelsPerInch still goes through ChangeField on the matching member, so change notification behaves as before. SetPixelsPerInch stays silent and still ignores values that are not positive. I also considered making TFont itself the comparable value. I rejected that because it is a TPersistent that fires change notifications, and a canvas snapshot needs something it can copy and store freely. A GetData/SetData pair gives that. SetData takes the resolution too, because the layer restores the mapping first, which sets the font's resolution, and then expects the drawing state to reproduce the font exactly.

Two helpers cover what callers did by hand. AtResolution reproduces Assign's conversion: it computes the point size as -MulDiv(Height, 72, PixelsPerInch), then the new height as -MulDiv(size, new ppi, 72). When the resolution is unchanged it returns the value untouched, so the height is not rounded through points. LooksLike compares everything except PixelsPerInch, which matches the old canvas key's choice to leave resolution out. Assign collapses to one call to AtResolution at this font's resolution, followed by Changed.

Some edge cases need care. A height of 0 maps to 0, since MulDiv of 0 is 0. A positive cell height keeps its sign through the two negations. Converting between resolutions can round, which is why the equal-resolution shortcut matters. ToQFont, GetSize and SetSize need to read through FData. The Properties list probably goes through the getters and setters, but it still needs a look. The canvas device-font key becomes a struct that holds the font value next to character extra, scale and antialiasing. The layer's state is rebuilt around the drawing state and drops its own font list.

Tests should pin these down:
- AtResolution keeps the point size across resolutions and returns an identical value at the same resolution.
- LooksLike ignores PixelsPerInch but notices a different Height or Color.
- Assign between fonts of different resolutions gives the same height as before.
- SetData applies the resolution and notifies on change, probably with no notification when the value is equal.